Typing notices need a way through the outgoing send queue. Today every line goes through the same paced queue, so a notice sent while the queue is busy would wait behind real messages and arrive after it is stale. It could also push real messages further back. A typing notice should go out at once if the flood pacing allows it, and it should use up part of the allowance like any other line. If lines are already waiting, or the burst is spent, the notice should be dropped rather than queued, so it never delays or outlasts the messages it accompanies.

The queue has one way in, `enqueue`. A line goes straight to the wire while the burst allowance lasts. After that it waits and drains one interval at a time, which `senderMaySendMore` and `laterLinesQueueBehind` already pin down. That suits chat lines, which must all arrive in order. A typing notice such as "@+typing=active TAGMSG #a" has no value late. Queuing it would also hold back a real line behind it. So I want a second entry, `offer`, that returns whether the line went.

The rule I'm settling on: `offer` sends only when nothing is waiting and the pacing would let a line through right now. A sent notice is charged against the allowance exactly as an enqueued line would be. A refused one leaves no trace: it is not queued, not counted, and the waiting count does not change. I considered letting an offer jump ahead of waiting lines once an interval frees up. I rejected that, because the interval belongs to the line at the head of the queue. So with lines waiting, `offer` refuses even after a full `intervalMs`, and the queue drains normally.

The data-driven test should cover these cases. With nothing before, the offer goes. With four short lines before, it still fits in the burst. With five, the burst is used up and the offer is dropped. Five lines followed by one `intervalMs` of clock lets it go. Seven lines leave two waiting and the offer is dropped. Seven lines plus one interval leave one waiting, and the offer is still dropped. In each case I check the return value and that the recorded sends grew by one line when the offer went and by none when it was dropped, and that the line sent is the notice. I also check the waiting count. To show the notice counts against the allowance, after four lines plus a sent offer a further `enqueue` must wait. The session code that sends typing notices, along with the CLIENTTAGDENY and message-tags checks, will use `offer` and probably needs a look alongside this.